Error messages for bad cards in reverse mode are confusing and wordy. A frequency such as 145.600 typed with -r is blamed on the character "1" as if it were a bad line list. A line list containing an x or X is sent to the V/x pattern reader and gets a pattern error. Å, ä or ö is reported only as "a character outside ASCII", so the user cannot see which character is wrong. The messages should name the offending character as typed, tell a stray frequency apart from a bad card, and be short enough to read per line.

Today read_board trims the text and picks a reader by looking at the whole card. An all-digit card goes to read_divider. Any V, v, x or X anywhere sends the card to read_pattern. Everything else goes to read_lines. That scan is the root of the confusion. "J F D X" becomes a pattern and fails on the J. "145.600" is not all digits and has no marks, so read_lines reports the "1". Because read_divider is only reached with pure digits, it never checks for anything else.

I want the first non-blank character to decide the form. A digit means a divider. A mark means a pattern, since no matrix line is named V or X. Anything else means a line list. Then read_divider has to handle a non-digit itself. When it meets one, I first ask read_typed_frequency whether the whole text reads as a frequency. If it does, the fault is "ser ut som en frekvens; ta bort -r". If not, the fault names the character. There is one ordering detail: the range check still runs per digit. Five leading digits such as "14560.0" still give the 0–9999 fault before the dot is seen. That is a true statement about the card, so I leave it.

The character in each message comes from describe. It currently takes a single char, so it can only show printable ASCII. I change it to take the text from the offending position and measure the UTF-8 character that starts there. The lead byte gives the length: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four. Every following byte must be a continuation byte, and the character must fit in what remains. If that holds and the lead byte is above space and not 0x7F, the whole character is shown in quotes. Otherwise the message gives the byte in hex as "byten 0x..". This covers control characters, stray continuation bytes and truncated sequences without printing garbage. A space inside a divider, as in "45 1", comes out as byten 0x20, which is honest. To pass positions, the three readers switch from range-for loops to index loops.

The messages also get shorter. The group names drop their trailing s, and the group fault becomes "<group> <marks> ger N, inte 0–9" for both lines and patterns. The lines/mönster wording is gone. The pattern count fault reads "en mönsterrad har 16 V och x, inte N". The empty card says "tomt; skriv t.ex. 451 eller J F D M". In read_lines I drop the separate letter branch. A letter outside A–M, a '-', or any other character now goes through describe with "är ingen linje, de är A–M". Since describe quotes the original text, a lowercase n shows as typed rather than uppercased. The duplicate-line fault still names the uppercased line.

The help text already describes cards and channel lists. I should check that nothing there, in the tests, or in other callers matches the old message strings. read_typed_frequency also needs a look to confirm it accepts both decimal point and comma the way the forward direction does.

Tests should pin down a few cases. "145.600" and "145,6" with -r give the ta-bort-r fault. "12a" names ”a”. "J F D X" now reaches the line reader and names ”X”. "J F Å" quotes the two-byte Å whole. A control byte and a lone continuation byte give their hex. A 15-mark pattern reports 15. A line list with a repeated line still reports it. A valid divider, line list and pattern still read unchanged.